On Linux, a switch key set up on one keyboard layout is not recognised on another. The key's code comes from the character the key types. The '1' key on a Czech or German layout types "+" or "!", so it gets a different code than it does on Windows. Switch keys in the typing area should be identified by their physical place, as on Windows. Latin letters should keep matching the character they type.

Today, without a usable native virtual key, TSwitchFilter::VirtualKeyOf falls back to VirtualKeys::FromQtKey with the Qt key and the keypad flag. That maps by character, so a key that types something layout-specific gets a punctuation code, or no code at all. The same physical switch can therefore read differently from how it reads on Windows, and differently from what TKeyboardLayout says for that key. On X11 and Wayland the native scan code is the Linux input code plus 8. That gives the physical place, which is what Windows virtual keys effectively follow for the digit row and punctuation. I will add a table from input code 2 (the '1' key) through 53, in US-layout virtual-key names, with 0 for keys that are elsewhere, like Backspace and Enter. I will special-case 86, the European 102nd key, to 0xE2.

I will deliberately not use position for keypad keys or for keys that type A–Z, because on layouts like AZERTY the letter should follow the character, matching Windows. When the position is unknown or outside the typing area, the code falls back to FromQtKey. The caller must restrict this to the xcb or wayland platforms and to scan codes above 8 and below 256, and pass 0 otherwise. Tests should pin a few positions (2→'1', 16→'Q', 39→0xBA, 86→0xE2), out-of-range input giving 0, and a letter or keypad key ignoring the position.